QuickReadKey breaks its own buffer limit when the limit is one. It should copy at most one character fewer than the given buffer size, as every other size does, but a fuzzer found a buffer of one that still got a character. Callers that size their buffers tightly rely on that rule.

Today QuickReadKey returns the key's value cut to the buffer limit. A limit of 0 gives 0 and an empty result, and a limit of 200 gives the whole value: "End" gives 4 and "last". The rule is that the room is one character less than the buffer's size, which leaves space for the terminator. A limit of 1 should therefore give nothing at all. The fuzzer shows it gives one character instead. The cause is probably a separate clamp or branch for tiny limits that lets one character through. It is not a cut that is generally wrong, because the larger limits behave. I will fix the bound itself with a single size-minus-one rule. I will not add another special case next to the zero check.

The value forms may take different paths through the reader: a quoted long value, an unquoted plain one, and the last line of the file. So the test runs "Long", "Plain" and "End" each with a limit of 1, expecting 0 and an empty buffer. It then runs each with a limit of 2, expecting 1 and exactly one character. The last run is "End", so the buffer should then hold "l". A default of "d" is passed so the test also pins that a found key never falls back to the default when it is cut to nothing.